The stock screening dialog's state and handlers are woven into the main simulation class, which makes that class hard to follow. Screening should stand on its own, and picking a row must still load that day into the main window in simulation mode, exactly as it does today.

Right now Simulation owns the screening model directly. Opening, closing, changing conditions, searching and using a row are all Simulation members that live in the screening source file. I'm moving that logic into a separate screening object that reaches Simulation through a host interface. The host provides the data folder, stock list, saved conditions, bar length and change notification.

The hand-over of a chosen row can't move with it. It writes display_, presetStart_, the date and code text and the simulation checkbox, then calls DisplayDay, and all of that is Simulation's own state. So StartFromScreening stays on Simulation as a host override, and I'm defining it in this file now that the screening file only holds the new object.

Its behaviour should probably stay what it is today. It does nothing while a replay is running and ready, which is the same condition the host exposes as ScreeningBlockedByReplay. When the row should start near its move, the start boxes show the hour without a leading zero and the minute with two digits. If the start time doesn't parse, they fall back to 9:00.

Tests should pin down a few cases. A start time such as 9:05 should give "9" and "05". An unparseable time should give "9" and "00". A hand-over during a ready replay should change nothing. The command-line screen runner also needs updating to call through the new screening accessor.